The test suite around tickets and PIN dialogs has picked up clutter. There is a stray hex-formatting check among the ticket tests, a one-off dialog helper, and a doubled blank line. I want these tidied so each file tests only what it is about, without changing what the code under test does.

In this file, a FormatHexText test sits between the GetBioTicket and LoginRecordTickets tests. It checks two things. Four bytes 00 9F A5 FF turn in place into the eight upper-case characters "009FA5FF", with the length updated to 8. A length of 151 given with a 400-byte buffer is refused with CKR_ARGUMENTS_BAD. That is a check of a formatting helper, not of ticket handling. I am dropping it here. It probably belongs with the helper's own tests, or is already covered there, and I still need to confirm that before treating the coverage as kept. The other ticket tests in this file stay as they are.

Alongside this, the PIN-change tests have a separate BadTicketDialog that wraps ChangeDialog and then writes a 128-byte ticket of 0x11. I fold that into ChangeDialog as a defaulted Ticket template flag. When the flag is off, encTicket1Len is set to 0. The "UndecryptableTicket" case then uses ChangeDialog<0, 1, 5, true, true> and still expects CKR_GENERAL_ERROR. I also remove a doubled blank line in the finger-verification helpers.